The UI art generator is a single unit responsible for both the title/menu screens and the in-game play-window pictures: HUD, instructor, targets, cursor and icons. These are unrelated concerns and the unit is getting hard to work on. The play-window art should be generated on its own, separately from the title and menu art. The data generator must still write every picture it writes today.

Today GenerateAll gathers jobs from background writers, BossTasks, UiTasks and WriteSounds into one vector. It then runs them on a shared atomic counter across the given threads. UiTasks currently returns jobs for title, menu and play-window art alike. I'm moving the play-window art (HUD, instructor, targets, cursor, and probably the in-game icons) into its own header, hud_art.h, which exposes HudTasks(out). It follows the same shape as BossTasks and UiTasks: a vector of std::function jobs, each writing its own files. That keeps GenerateAll's scheduling unchanged, so I only need to append HudTasks' jobs next to UiTasks'. ui_art's header comment then narrows to title and menu art, the settings box and the program icon.

The risk is in the split itself. Each picture must end up in exactly one of the two task lists. None can be dropped, and none can be written twice by two jobs racing on the same file. I still need to check that any helpers the two sources share are moved or exposed cleanly, and that the build lists the new source. A good test runs the generator and compares the set of output files, and ideally their bytes, against a run made before the split.